A sample that holds one steady level, such as a drone, a sustained pad or a plain test tone, is taken for a single decaying hit and plays as a one-shot. Nothing was ever struck, so it should not count as a one-shot. It should fall through to the other rules and, being a pitched tone, still read as tonal. The test should cover a held tone.

Today isOneDecayingHit asks for the onsets to lie within 0.06 s of each other. It then walks the 20 ms block levels and rejects a block more than twice as loud as any block of the second before it. Blocks more than 40 dB below the loudest are not judged, and the last 100 ms is left out of the look-back. A steady sine never jumps, so it passes every check and the function returns true. The rules only catch rises and never ask whether the sound decays at all. So I am adding a decay requirement. I average the block levels over the last quarter of the span after the hit and demand it be below half of loudest. Using a mean over a quarter, not just the final block, keeps a beating or shimmering tail from tipping the result. std::accumulate needs <numeric>, and I guard the divisor with std::max against an empty range.

In the test, longSound gains a "held tone" kind, a constant 0.4-amplitude 220 Hz sine. The case expects oneShot false and tonal true. The existing cases, the 808, piano note and crash with long rings, must still come out as one-shots. Those cases check that real decays clear the half-level bar. I also update the test's comment to say a sound held at one level is left to the other rules.